Appending to the journal costs one write call per record, which during a large batch costs about as much as the renames being journalled. Journalling should add little overhead while still leaving whole lines on disk after each sync and when the writer closes.

Right now JournalWriter::append encodes each record and loops on ::write until the whole line is written, so every record is its own system call. sync() only records the time and calls fdatasync. With thousands of small records per batch, that per-record cost adds up to about what the renames themselves cost. I'll keep encoded records in a pending_ string and flush it through a writePending helper. The helper runs when the buffer reaches kBlockSize (64 KiB), on sync() before fdatasync, and in the destructor before close. syncIfDue probably goes through sync(), so it writes too, but I should check. I'm not using stdio buffering because I want the EINTR handling and the fdatasync ordering under my control.

If a write fails partway, part of a line may already be in the file. So I'll set a sticky writeFailed_, and every later append and sync returns false. The move constructor and move assignment have to carry pending_ and writeFailed_, or buffered records get lost. Tests should check two things. First, with a 5000-record batch, some records are already in the file before close, the file isn't damaged, and everything is present after destruction. Second, the existing tail test now has to sync before it reads.